The screenshot tool captures the main window, the graph window and others, but it never captures the Options menu as it looks when dropped down from the menu bar. Documentation and visual review need that image, so the run should also save an "options-menu" shot.

Today the screenshot program builds a `Program`, calls `controller.StartUp()`, saves the main window as "main", and then moves on to the graph window. A closed menu shows only its title in a shot of the main window, so the contents of the Options menu never appear in any image. To get them I have to open the menu myself. I look it up by its object name, "options", with `findChild<QMenu*>`. I pop it up at the window's top-left mapped to global coordinates, so it lands roughly where it would drop down. Then I save the menu widget itself and hide it again. Hiding it keeps the menu out of the later shots.

I use `popup` and not `exec` because `exec` would block the run waiting for the user. If no menu named "options" exists, the lookup returns null and the shot is skipped, so the run does not crash. I still need to check that the menu really has that object name set where the menu bar is built. A check of the output should confirm that the options-menu image appears and shows the menu items.